The external-address lookup should take only a plain IPv4 address from an echo service. If a service answers with an HTML page, or returns an error status, the lookup should move on to the next service. That reply text ends up in user-facing output, so accepting it is wrong.

This file's tests already pin that get_external_ip skips answers that are not addresses. They do not yet cover a service that wraps an address inside an HTML page, or one that answers with an error status whose body looks like a valid address. To build the second case, the test fixture needs to be able to return a non-200 status. So HttpFixture takes a status argument and passes it through to its helper script. That script probably needs a matching change, which I still have to check.

The new test chains three sources. The first serves an HTML page containing an address. The second returns a bare address under a 503. The third is an EchoServer that gives a clean address. The test asserts that the result comes from the third source, and that the first and second were each hit exactly once. That rules out retries, and it shows the status is checked, not just the body's shape. The public-IP lookup gets a similar test that covers several bad shapes of answer.